The same small JSON lookup code (find a key in an object, check its type, return a string, bool or non-negative count) is copied across the tools parameter helpers, the weixin config and message code, and the execution guard. The copies differ slightly, for example in whether a non-object is tolerated. I want one shared behaviour used everywhere, so that the copies cannot drift apart and a fix only has to land once.

In this file, string_param, count_param and bool_param each go through a private member() helper that returns nullptr for non-objects or missing keys and then check the type by hand. count_param accepts unsigned values, and signed integers only when they are >= 0; bool_param needs a real boolean. Other places carry near-identical copies: weixin has its own member() and unsigned_member, config has bool_field, the message builder has a bool_member that skips the object check and needs an is_object guard at the call site, and the guard has a string_member that copies the string into an optional. I am moving all of these onto one set of platform helpers: json_member, string_member returning a const pointer, unsigned_member and bool_member returning optionals. Callers that want a default use value_or.

Each tools wrapper then becomes a one-line forward. Its public signature stays the same, so the tools callers need no change. Tests should pin down the cases that must keep working: a non-object input gives nothing, a key of the wrong type gives nothing, a negative integer gives no count, a large unsigned value passes through, and string_member returns a pointer to the stored string rather than to a copy.